Annotations and annotation defaults are turned into Java source text the moment they are read. That text is all that survives, so nothing downstream can look at an annotation's type, its element names or its values. The class model should keep annotations as structured values, and Java text should be produced only when printing. Output should stay the same.

Right now readAnnotations returns AnnotationTexts, which is just a vector of strings like "@Override". readParameterAnnotations returns one such list per parameter, and readElementValue returns the default's source text directly. Method::annotationDefault is an empty string when there is no default. That was fine while annotations only ever ended up in comments. But the reader has already thrown away the type descriptor and the element tags, so nothing can ask what an annotation actually is. I'll change these functions to return Annotations, vectors of Annotations and ElementValue respectively. ElementValue needs to be recursive, since values can be arrays and nested annotations, and annotationDefault becomes optional so that absent and empty are no longer the same thing.

Rendering moves to a printer-side annotationText and elementValueText. Every place that builds or consumes these types has to follow. That includes readCommonAttribute, the record and class attribute readers, and annotationComments, whose @Deprecated detection now runs on the rendered text. Tests should check the stored type descriptor and that the rendered text is unchanged: "@Tag(\"t\")", defaults "\"x\"" and "{1, 2}", and the fully qualified Retention annotation.